The CLI's table output fits text by counting code points, not terminal columns. Japanese, Chinese, Korean, emoji and combining accents therefore misalign or overflow columns. Truncation should go by how many columns each character really takes on the terminal, on every platform.

The text helpers count one column per code point, so Fit and Columns treat 日本語 as three columns when a terminal draws six. They also count a combining acute as a column of its own. That breaks table alignment and lets Fit cut mid-grapheme. I want one per-character width rule that Columns sums and Fit cuts by. It does not depend on the OS, so I declare CharColumns in the platform header beside IsTerminal and TerminalColumns. The definition goes in a single shared source rather than in both PlatformPosix.cc and PlatformWin32.cc. Relying on the system's wcwidth would make the results differ between Windows and POSIX.

The rule gives 2 for East Asian wide, fullwidth and emoji, and 0 for combining marks, zero-width characters, variation selectors and controls. Everything else gets 1. Tests should pin run edges such as U+115F against U+1160, U+303E against U+303F, and U+A4C6 against U+A4D0. They should also cover text-style U+2764, a supplementary ideograph and U+10FFFF. Fit has to drop a wide character that would straddle the limit and keep a combining accent with its letter.